The accessibility test for the settings view checks that the ElevenLabs key section exists, then keeps reading it as if that check had stopped it. When the section is missing, the test should fail with a clear message and not read a null pointer.

Right now the test does QVERIFY(s.keys()) and then calls s.keys() a second time inside the fields table to get keyField(). QVERIFY returns out of the test function when it fails, so a crash is unlikely. The real problems are that s.keys() runs twice, the pointer is read again as if nothing could change, and a static analyzer probably cannot see that the later call is guarded, so it reports a possible null dereference. The failure message is also just the expression text.

I plan to read the ElevenLabsSettings pointer once into a const local, fail with QFAIL("the key section is not shown") when it is null, and then use that same local for keyField(). I prefer this to wrapping the later use in another check, because the local plus an early QFAIL makes the guard obvious. The player tests elsewhere get the same treatment for their QPointer reads. The test itself still pins down the accessible names of the three fields.